Pressing Enter is handled by the letter-key handler as the "Next" action during the hand-over, which mixes two unrelated inputs in one place. Typed keys should only guess letters, and Next should be its own action. The strip-disabling loop is also duplicated across the game code and should live in one shared place.

Right now WordPlay::Form_KeyPress looks up a playable button for the key. If none matches, it runs another step that checks for QChar(13) and calls m_turns.pressNext(). So Enter reaches Next only through the keyboard path, and the existing test drives the hand-over that way. Separately, WordPlay has its own disableStrip, and TurnCycle::WaitForNext repeats the same loop inline. I'm moving that loop onto GameContext so both places call m_ctx.disableStrip(proc), including the lost-word branch in wrongGuess.

Once the Enter branch is gone, Form_KeyPress only guesses letters. It calls imgAlpha_Click when the button is within lastButton and does nothing otherwise. Whatever binds Next needs a look so it still reaches pressNext. The test should switch to calling pressNext directly. It should check that a letter typed during the hand-over is ignored, that Next moves the turn to player 1, and that Next outside a hand-over does nothing.